The station watch reports each forwarding queue's limits from a default-constructed limits value. It does not use the limits the queue actually runs with, so a configured age or count limit is misreported. It also guesses each target's metrics label from a hard-coded check against the name "InfluxDB", and anything else becomes "satnogs". The status snapshot should instead show each target's real name, label and limits. The forwarding side also needs to hear about station state (connection, last beacon, today's count, waiting per target) whenever it is published.

Right now publish() builds a fresh ForwardQueue::Limits once, outside the loop over targets, and copies its maxBeacons and maxAge into every QueueSnapshot. Any per-target or configured limits never reach the status. The target label comes from comparing the display name to "InfluxDB", which breaks as soon as a third sender exists or a name is changed. Each target already has a description with a name and a metricsLabel, and its queue knows its own limits(). So I read those directly. I take a reference to target->queue() once per target instead of calling queue() four times. The name and label are string views, so I wrap them in std::string.

The second need is that the forwarding service probably wants station facts, perhaps for its answer file or for deciding retries. I build a StationFacts from the snapshot's connected flag, lastBeaconMs and beaconsToday, plus a list of (target label, waiting count) pairs taken from the queues just collected. I hand it to stationChanged(). I do this only when forwarding exists, after the status text is assembled and before the systemd status call. Using the snapshot's queues rather than re-reading the targets keeps the facts consistent with what is shown. waiting is a long long, so I cast it to size_t; it can't be negative. A test should check that a queue opened with non-default limits shows those limits in the snapshot, that the label matches the target's description, and that stationChanged receives the same waiting counts.